Texture loading and the triangle renderer disagree about what counts as a usable texture. The loader accepts a .zit file whenever its header and texels are present, so a picture with no texels, or one whose shade levels need more memory than the device can give, gets through. The oversized case only fails at the allocator, with an allocator message. The renderer's "can I draw this?" check ignores height, and the tools have no way to ask whether a picture of a given size will draw. A failed create should also leave an existing texture's texels intact. One rule, shared by the loader, the renderer and the tools, is wanted.

Today TextureCreate validates width, height and level bits inline, allocates levelCount × width × height × 2 bytes, and then fills every field by hand. It stores texelBlock and texels, computes widthShift from the trailing zero bits of the width, and derives widthMask, texelCount, levelCount, levelMask, levelBits and levelOffsetShift, calling FillLevels partway through that sequence. TextureLoadZit only refuses files whose header is unreadable or that are too short for the texels the header promises. Separately, the triangle code has its own TextureFitsTriangles. It wants a power-of-two width, an in-range levelMask and levelOffsetShift, and a last level block that ends within texelCount × levelCount. It never compares height with width, although its own comment says triangles take the texture as square.

The root problem is that "fits triangles" lives only beside the rasteriser and can only judge a texture that already exists. Nothing can ask the same question of a width, height and level-bit count before memory is spent. As a result the loader takes a 1024 × 1024 file at 8 level bits, asks for 512 MiB, and fails with the allocator's message. It also takes a zero-width file that yields no texels. I want the judgment to live where the layout is defined, in the texture code, and I want it to work on the numbers alone.

So I'll pull the field computation into a helper, SetLayout, which sets every field except the texels. I'll also pull the bounds test into ValidSize and the fit test into LayoutFitsTriangles, which now also requires height equal to width. TextureFitsTriangles then adds the null and texel-block checks on top and moves here from the renderer. TextureSizeFitsTriangles builds a scratch Texture with SetLayout and runs the same test, so the tools and the loader get exactly the renderer's rule and not a copy that can drift. The other option would be to keep the check in the renderer and duplicate the arithmetic in the zit code. FillLevels now runs after SetLayout and reads texture->levelCount.

A few edge cases need care. levelOffsetShift is 2 × shift − levelBits, stored in 16 bits. When a width has fewer trailing zeros than the level bits need, it wraps, and the comment should say that such a texture never fits, rather than hiding it. The fit test already refuses levelOffsetShift above 31. A zero width gives shift 16 from the loop cap, and the fit test rejects any shift above 15. On allocation failure TextureCreate returns before touching any field. I want that spelled out, because a texture that already owns a block would otherwise lose the only handle that can free it.

Elsewhere, the loader switches to ZitCheck, passing levelBits, so the zit side applies this rule before the texel block is allocated. That zit code and the tools' zit_file need to call into this, and the renderer's copy of TextureFitsTriangles goes away. Its callers probably just need the texture header's declaration, which still needs a look.

The tests should pin several things down. A create that fails at the allocator keeps the prior texelBlock, width and texel value. Loading the 512 MiB picture ends in ZitLoadError with no allocator line, and the texture stays as it was. A zero-width file is refused with nothing leaked, measured against allocCount. The invalid-size creates each print one line. The tools-facing rule gets its own cases for header, texels, zero area, and the per-level memory limit.